Searching very large buffers (tens of megabytes) for a byte sequence, forwards or from the end, runs well below the speed at which the machine can simply read the same memory. The scan seems to wait on each cache line as it reaches it instead of having data already on hand. Large-buffer searches in both directions, on both the SSE and the AVX2 paths, should run at about the speed of a plain read of the memory, with identical results. The benchmark's "memory speed" baseline row also needs to be a fair, correct yardstick for that comparison.

The search filters candidates 64 bytes per step. ForwardAvx2 and BackwardAvx2 use Filter64Avx2, and the fallback loops in ScanForward and ScanBackward use needle.Filter64, built from four kBlock lanes. Each candidate is then checked with needle.At. Nothing in these loops asks for memory before it is loaded. On data far larger than cache, each step probably stalls on a miss. Backward scans probably suffer more, since hardware prefetchers tend to follow ascending streams better. The filter work per 64 bytes is small, so memory latency, not compute, likely sets the pace.

I'll issue a software prefetch once per 64-byte step, a fixed distance ahead in the direction of travel. That is base + *i + kAhead forwards, and base + at - kAhead backwards. A small helper, Prefetch, taking a pointer and a signed offset, keeps all four loops uniform. I'll use a distance of 2048 bytes, which is 32 lines, with _MM_HINT_T0. I still want to confirm on a 64 MB buffer that a shorter distance gives less and a longer one gives no more. Prefetching every 64 bytes matches one request per cache line. There is no reason to prefetch per 16-byte block, and anything coarser would skip lines. The two-byte first/last filter stays as it is. The goal is to feed it, not to change it.

The main edge case is that the target address lies outside the buffer near either end. A prefetch does not fault, but forming a pointer beyond the object is undefined in C++. So the helper converts the pointer to uintptr_t, adds the offset as an unsigned number, and converts back only for the intrinsic. A negative offset cast to uintptr_t wraps, and modular addition still yields the intended lower address. If the address would fall below zero near the start of memory, it wraps to a harmless high value. The tail handling after the 64-byte loops is untouched, and the returned positions cannot change, because prefetch has no semantic effect.

The benchmark's baseline also has to change. PlainRead currently reads 16 bytes a step without prefetching, so it is not the memory limit the search should be compared against. It also has a bug in the backward case: its leftover loop ORs bytes from length/16*16 to the end. But a backward pass has already covered the end, and the uncovered bytes are at the start. I'll make it read 64 bytes a step with a 2 KB prefetch in either direction. Its leftover then comes from the tail going forwards and from the head going backwards. The baseline row names in SearchRows need to say what the read now does.

Tests should pin down that forward and backward results are unchanged. That means needles at the very first and last positions of large buffers, buffers with lengths just above and below multiples of 64, and tiny buffers where every prefetch address falls outside the data. Both the AVX2 and non-AVX2 paths need exercising. A check that PlainRead's OR covers every byte for lengths not a multiple of 64, in both directions, would catch the old tail mistake.